Converting a finite double to a Decimal currently formats the number as shortest text and then parses that text back. The round trip through a string is wasted work. The result must stay exactly what reading the shortest text would give, for the whole range of doubles.

Today Decimal::fromDouble rejects non-finite input and then returns parse(shortestText(value)). The value comes out right, but every conversion builds a QString and then runs the decimal parser over it, only to recover digits that the shortest-digits algorithm already produced. A better way is to get those digits directly. That means a sign, an integer of at most 17 digits that fits unsigned 64-bit, and a decimal exponent, taken from the same DoubleToAscii SHORTEST call that shortestText uses. From those I build the rational with GMP: import the integer, raise 10 to the absolute value of the exponent, then multiply for a non-negative exponent or form numerator over power for a negative one, and negate if needed.

The edge cases are zero and negative zero, which must still compare equal to the parsed text. Subnormals like 5e-324 give large negative exponents. Values near DBL_MAX and 1e21 use exponent notation in the text. A test should assert that fromDouble equals parse(shortestText(v)) across a spread of these values.